After a fast start-up from the index file, the scheduler begins checking the unread finished jobs at once. That scan competes with the first listing and the first run, so the first answers come slower. The first job write also waits for full crash durability even when a restart would undo it anyway. Start-up's first answers should come out faster, with no loss of crash safety.

Today `StartCheck` spawns `check_task_`, which calls `store_->ScanIndexed` straight away. The comment says listings never wait for the check, but the scan still runs alongside them and slows them. I want the check to begin only after the first listing is taken or the first job is recorded. It should also begin after a bounded wait, `kCheckAtLatest`, so it still happens when no client asks. I use a `core::OneShot` rather than a condition variable, because it stays set once any thread sets it. `Module::Listing` can call a public `ListingTaken()` after taking its snapshot, `Record` sets it on every change, and both `BeginClose` and the destructor set it so the join never hangs.

Separately, `ScheduleNext` saves the job it moves into running through `SaveAndPublish`. Start-up requeues an interrupted run, so losing that write loses nothing. I add a `Persist` option to `SaveAndPublish`, defaulting to durable, and pass `kRevertible` only there. This needs `Store::SaveRevertible` in `JSONStore` and in the test stores: `HookStore` should run its before-save hook on it too, and `TimingStore` should time it. Tests should pin down that the check waits for a listing or the timeout, and that closing wakes it.